Several source lines in this analysis code run past the project's line-length limit. Examples are the correlation return expression, the template length computation in literalAnalysis, and the graph2Calls push. The related filter, template-analysis and benchmark sources have the same problem. The wanted result is formatting that matches the project's configured style everywhere, so the code reads consistently. Behaviour, results and rounding must not change.

The code today works, but a few statements are too long for the column limit the formatter uses. LiteralState's correlation return divides by a square root and does not fit on one line. The same is true of the min of markerValues.size() and kWindow, and of the brace-initialised record pushed into record.graph2Calls. I plan to break each one where the formatter would: before the division operator, after the assignment, and after the opening parenthesis of push_back. The reverse problem also exists. Some lines were wrapped earlier even though they now fit, such as the fftw plan calls and a static_assert, and those should be joined. I want the tool's output rather than hand-picked breaks, so later reformatting does not fight these lines.

The main risk is changing meaning by accident. The expressions must keep exactly the same operations in the same order, because the fast template path claims to evaluate the correlation the same way as the direct form, and the rounding must match. Only whitespace changes here, with no added parentheses or regrouping. A stray blank line between declarations goes as well. The existing comparisons between the fast and literal results should still pass unchanged. A bit-for-bit comparison of outputs before and after the reformat is enough to check that nothing moved.